In the figure editor, the drawing tools bar sits only above the drawing, in the right-hand pane of the horizontal splitter. That pane is too narrow to show every tool, so some are cut off. The tools should stretch across the full width of the editor.

In the TEditeur_figure constructor, outils_->Barre() is the first widget in colonne_dessin, the vertical layout of the right-hand widget droite. That layout also holds the view vue_ and the instructions footer outils_->Pied(). droite shares the splitter separation_ with the left-hand widget gauche, and the splitter state is restored from QSettings. So the bar can only be as wide as the drawing's half, which is too narrow for all the tools. I could make the bar wrap or scroll, or give the right pane a larger minimum width. Both fight the splitter, so I'd rather move the bar out of it.

I'll add Barre() to the editor's top-level QVBoxLayout `disposition`, above separation_ and etat_, with no stretch. Pied() stays under the view because its instructions belong to the drawing. Barre() is a widget owned by outils_, and it gets reparented to the editor itself instead of droite, so I should check that nothing in TOutils_figure assumes the bar's parent. To test, I'd check that the bar is wider than droite and keeps its width when the splitter moves.